Rewriting a page that contains many addresses is slower than it should be, because most of the time goes into the per-address bookkeeping of the edit tracker. Rewrites should get cheaper on large pages while producing exactly the same output and change detection as now.

Each address goes through a start/finish pair on Edycje. Zacznij copies the untouched text from FSkopiowane up to the address into FTresc. It remembers the prior output length and copy position in FPrzedZmiana, then hands back the buffer for the new text. Skoncz compares what was written, via Nowe(), with the original slice of FStrona. If they are equal, it truncates the buffer and restores FSkopiowane, so the slice is copied later anyway, and returns false. Otherwise it advances FSkopiowane and sets FZmiana. Both run once per address, so call overhead and repeated buffer growth add up on pages with many addresses.

I'll define both functions inline in the header after the class. The definitions that are probably in the source file must go, or there will be duplicate definitions. I'll also reserve FTresc once on first use, at the page size plus an eighth, so appends rarely reallocate. I'm not touching the logic, which assumes od never precedes FSkopiowane. Tests should pin down three things: an unchanged rewrite reports no change and gives byte-identical output, a real change sets FZmiana, and several ordered edits produce correct text.